The checkable commands, especially the volume title-order toggle, fall out of step with what they control. A menu pick or a toolbar click works. But when the check changes another way, for example when an assistive tool toggles the toolbar button or the action's check is set directly, the list order stays the same even though the check now reads the other way. Toolbar, status bar and title order should always match their check, however it was changed.

There is a second accessibility gap. Toolbar buttons, toolbars and the register lists carry no names a screen reader can use. The register toolbars repeat short captions such as 登録 and 変更, so a screen-reader user cannot tell the buttons apart.

Today every action built in createActions connects its `triggered` signal to runCommand, and checkable ones are only marked checkable. For viewToolBar and viewStatusBar, runCommand reads `action(id)->isChecked()` after the fact. volumeTitleOrder falls through to the default case, so the view's runCommand calls toggleTitleOrder, which flips its own m_titleOrder without looking at the check at all. This only works when the change arrives through `triggered`. QAction::setChecked, or a toggle on the toolbar button from an assistive tool, probably never emits `triggered`. The check moves and nothing else does. For title order the view's flag and the check can then drift apart for good, because each later trigger flips both independently.

The fix is to make the check the single source of truth. For checkable ids I connect `toggled` instead of `triggered` and route it to a new applyCheck(id, checked). That function shows or hides the toolbars or the status bar, or tells the view to set the title order. A click or menu pick still works, because triggering a checkable action flips its check first and emits `toggled`. I considered keeping `triggered` and adding a second `toggled` hookup, but that would run the command twice on a click. Having the view re-derive its state from the action is also wrong, because the view shouldn't know about frame actions. On the view side, toggleTitleOrder becomes setTitleOrder(bool), which returns early when the value is unchanged. That guards against re-entry if anything syncs the check back from the view. The view's own runCommand for volumeTitleOrder becomes `setTitleOrder(!m_titleOrder)`.

Initial checks matter. I set each check before connecting, so nothing fires during construction. viewToolBar and viewStatusBar start checked, matching the old explicit setChecked(true) calls. volumeTitleOrder starts unchecked. If anything still routes one of these three ids into the frame's runCommand, it should just toggle the action so the same single path runs, rather than act on stale state. I need to check whether updateCommandStates touches the title-order check. If it does, setTitleOrder's early return keeps that harmless.

For accessibility, addCommands will name each toolbar button when its target is a QToolBar, through a new describeToolButton helper. The helper takes the button from widgetForAction and gives it the command's tooltip text as its accessible name and the status tip as its description. The tooltip carries the full name, such as 簿冊登録, where the caption alone repeats. The helper skips the action if no widget exists. Each toolbar also gets its window title as its accessible name. In the view, each register list gets its tab caption as its accessible name, and the caption line gets a name from a new text constant. The header needs the two new member declarations.

Tests need to pin down the title order over four routes: triggering the action, clicking the button, setting the action's check, and toggling the button. Each route is run on and then off. After each step the view's flag, the action's check and the button's check must all agree, and the first title cell must read A when sorted and C when not, given volumes C, A, B. One existing toolbar-visibility row should switch from the menu to setting the check directly, since that now works. A second test walks every toolbar and asserts that each non-separator widget has a non-empty accessible name. It also checks the volume-add button's name is 簿冊登録 and the permanent list is named 永年簿冊台帳.